Recordings are fragile today. Because the file is written in place as the game goes, a crash or kill partway through start-up leaves a cut header or an empty file. That file could then replay as an empty plain timeline and write the player's files. Pointing a recording at the best-score file or the settings overwrites it outright. A file from a later version reads with nothing to say where it came from. A file cut mid-line fails the whole replay.

What I want:
- A crash never costs the file that was there before.
- The game's end is marked in the file.
- A recording that stops short replays its whole lines, with a warning.
- Newer or headerless recordings are refused plainly.
- Writing over a file the game reads is refused.

At present the header file says a recording is written as the game goes and replays frame for frame. read_recording refuses anything damaged, hostile or "truncated mid-line". open_recording just makes the file at `path` and fails only when that cannot be done. close_recording is called at exit and takes what is written as complete. So the file at the path is replaced the moment recording opens. A kill before start_recording writes the header leaves an empty or partial file. Because a file with no header line at all is then handled by the plain-timeline reader, such a file could probably replay as a bare timeline. There is also no marker of a finished game, and no version marker, so a future format would be misread rather than named.

I'll add a format line, with `recording_format` set to 2. A file without that line is treated as format 1 and reads as before, so old recordings keep working. A format above ours is refused as "made by a newer version (format N)", and that check runs before anything else the header holds. On the timeline side, RecordingLines replaces the bare HeaderLine. It lets the parser report three things: whether the input is a recording, the "end FRAMES" value, and the number of a last line dropped for lacking its line end. recording_tag gains `format`, `end_frame`, a `warning` line and `frames()`. `frames()` runs to the end line if there is one, otherwise to one frame past the last event.

Writing goes to "FILE.part", and close_recording appends the end line and moves the part file over FILE. I prefer this to keeping a truncated copy, because a crash then never costs the old file. It also means that an end line missing from a file reached by other means marks a cut game. If the move fails, close_recording prints one line on stderr instead of failing silently.

Separately, safe_output refuses output paths that would clobber the best score, the settings, a sound, or any extra file passed in `also`, however the path is spelled. It also refuses anything that isn't a plain file. open_recording now takes `also` and expects safe_output to have passed the path first. The callers need updating for the new signatures.

Edge cases the tests should pin down:
- Empty input is an error, not an empty timeline.
- A cut first line or a partial header is "a recording without its header", or names the missing line, such as music_vol.
- A number cut mid-digit is never taken.
- An event on the frame after the end is allowed, but an end before an event is not.
- Any line after the end, other than a comment, is refused.
- A plain timeline still keeps a last line that has no line end.

The existing recording tests also need their expected line numbers shifted, since the header is now longer.